A plot plane can be saved or restored with corners that pass the plane check yet do not really span a plane in floating point. Examples are corners 1e-13 apart, corners far from the origin that nearly coincide, or a plane tilted by a subnormal amount. The view along such a plane's normal then breaks down. Such planes should be refused like other out-of-bounds numbers.

Today `CPlotPlane::SpansPlane` takes the sides u = b − a and w = c − b. It accepts the corners when the length of Cross(u, w) is finite and greater than 1e-12 times the product of the side lengths. That test is relative, so it never looks at absolute size. Two failures get through. First, sides of 1e-13 bohr pass, though the points between the corners can no longer be told apart. The same holds for sides tiny next to the points' distance from the origin. Second, a normal can be well formed while one of its unit components is subnormal, for example after Corner1.z = 2e-323. Its square then vanishes, and the view direction built from the x and y part loses its length.

I keep the collinearity test and add two guards around it. Every side, including c − a, must be at least 1e-12 times the largest of 1 and the corners' lengths. I write the check negated so that NaN is refused. After normalising, each component of the normal must be either exactly zero or at least 1e-150 in magnitude. Exact zero stays allowed because the z-axis view is already nudged elsewhere. I don't simply tighten the relative threshold, because that would not catch either case. The bounds tests should cover a subnormal tilt, collinear corners, coinciding relief corners and corners 1e-13 apart. A contour-view test should also check that views with vanishing x and y project like the pure z axis.